The `kEffectAttributes` initializer is laid out in uneven columns: rows of different widths, and padding that doesn't line up. It should be reflowed so the list follows the project's formatter style, reads cleanly, and stops producing formatting noise in later edits.

`kEffectAttributes` is a const array of attribute names. The comment above it says they are accepted but have no effect, because no layout turns on "enabledeffect". Today the initializer runs six names per row across wide lines. The padding after each entry is inconsistent, for example after "textcolor1" and "textshadowcolora", so the columns don't align. That is probably what a formatter pass flags.

I'll reflow it to five entries per row with aligned columns, so it fits the line width. The order and contents must stay exactly the same: sixteen strings, from "enabledeffect" to "strokecolor". Any lookup over the array would probably depend on membership, not position, but keeping the order removes any doubt. This is whitespace only, so no other code should need to change. Any tests that check effect attributes are silently accepted should keep passing. It is still worth confirming that the entry count stays at sixteen.